On the virtual link, a slow send pushes all its data out at once, then sits waiting for the calculator. During that wait the progress bar stays frozen and the window does not repaint. The user cannot tell that the transfer is still alive. The bar should keep being shown while the link waits, and not only when bytes move.

Today the model takes only a progress report of done and total bytes. The progress bar feed sets the bar and pumps events only from inside that report. On the virtual link the bytes go out at once. The cable callback waitBeforeReading then blocks in waitForByte for up to kByteTimeout, so nothing calls back and the UI sits still. Emitting fake byte reports would break the rule that done never goes down and would mean nothing. I would rather let SetProgress take a second, optional callback for "still waiting", with an empty default so the existing callers keep working. The model stores it and passes it into TransferProgress next to progress_.

The cable wait then goes in slices of about a tenth of a second, calling the waiting hook between slices and still honouring the deadline and a gone input. The feed throttles both paths to one repaint per 100 ms. Since waiting can come before any report, it only sets the bar when the total is known (total_ above zero). The slow-send test should expect at least two bar values, with the first above zero, not many small steps, because the data arrives in one burst. The bar must still go back to zero afterwards.